When a channel list is shown sorted, the editor mixes up the row you see with the channel's position in the file. Saving page edits, cutting and showing the favourite groups can then act on a different channel from the one selected. After a multi-row delete the selection can land outside the list. Changing the code page while editing throws away or misreads names the user has typed. Every edit and list operation should act on the channel actually shown. Both lists should stay consistent after a refresh, and typing should survive a code-page switch.

Today the view keeps the selection as bare ints (`m_nSelectedTvRow`, `m_nSelectedRadioRow`) and treats them as channel indices. `RefreshAndReselect` reads the row, refills only the active list with `FillList`, clamps and calls `SelectRow`. The commit path used the selected row directly as an index into the channel table. That only works while the list shows the file's order. Once a list is sorted, the row and the channel part ways, so the pages show one record and the commit may write another. The root cause is that the code has no notion of "which channel this row shows".

I want each list to own a row map that translates a row into a channel index, and the selection to be a typed `Row`. Then `selectedChannel` and the current transponder and satellite can be derived from that map instead of stored separately. I could patch each call site to look up the sorted order by hand. That would leave the int-as-index habit in place, though, and the next caller would get it wrong again. A single `ShowRecords` then becomes the one place that refreshes. It makes the map follow the data, refills both lists, and keeps each selection inside its list by clamping to `rowCount() - 1`, since a delete can take many rows with it. It refills the transponder selector, sets the favourite captions, shows the pages unless told to keep them or a drag is running, and tells the favourite boxes the selected channel's index. `RefreshAndReselect` shrinks to stepping the row back by one when the deleted row was the last row still shown, then calling `ShowRecords` and `SelectRow`.

`SelectRow` changes meaning slightly. Out of range, it used to store -1 and return without running the selection handler. Now it turns the row into an invalid `Row`, selects nothing, and still calls `OnItemChanged`, so the pages follow an empty selection instead of keeping stale values. `OnCancel` must clear the pending change before `LeaveSortedOrder` and the refresh. Otherwise, probably, the refresh and button logic would still see a New waiting.

Commands that assume file order must be disabled while sorted. That covers favourites, cut, and the button state set in `ListChangeDone`, which should now only apply the Paste state when editing, unsorted and idle. Keep order is enabled only when the active list's map is sorted and nothing is pending. Paste keys off `isCutPending`. The context menu builder takes `sorted` from the view rather than from the state.

The code page switch needs care. `RedisplayNames` used to refill and re-run `OnItemChanged` outside edit mode. In edit mode it left the pages alone, but the names in `m_values` were still bytes decoded with the old page. I now pass the previous code page in. When editing and `UpdateDataFromForm` succeeds, I re-encode the channel name, satellite name and banner from the previous page into the new one. I write them back to the form, refresh with `PageRefresh::Keep`, and set the satellite selector's text to match. That way Save stores the bytes the user saw.

Tests should pin down several things. Editing a channel in a sorted list must commit to that channel's index. A multi-row delete at the list's end must leave a valid selection on the last row. `SelectRow` with an out-of-range row must clear the pages. Cut, delete and favourites must be disabled while sorted. Cancelling a New must restore the buttons. A code page switch mid-edit must keep the typed name's bytes.